The suite runner still reaches into other components' private source trees through repo-rooted paths such as "cli/src/progress_line.h" and "lib/src/quote.h". That ties the suite to the internal layout of the CLI and library. The suite should depend only on its own headers and on the published support headers, so each component can be built and moved on its own.

Right now this file names its own header and its siblings by full repo path ("suite/src/manifest.h" and the like). It also pulls the progress line from the CLI's source tree and the quoting, output-conflict and platform file helpers from the library's source tree. Those helpers now live under the sonivex_support include prefix, and the progress line sits there too, so the old paths stop being the right ones. I'm switching sibling headers to bare names like "manifest.h". That relies on the suite's own directory being on the include path, which I still need to confirm in the build setup. The shared helpers go to "sonivex_support/...".

Nothing in the function bodies should change. The namespace stays sonivex::suite, and the same headers are included, just under new paths. The other suite files and their tests get the same treatment, and the manifest reader moves to the public option-rules header. The real check is that the suite target compiles and links against the support library with no leftover lib/src or cli/src includes. The existing suite tests should then pass unchanged.